The vision core serves exactly one camera: a simulated scene or image folder by default, or a single GenICam camera if its address is given on the command line. A line can have several cameras, and the operator's clients need to see every camera the core can reach, choose one, and run more than one at a time. The core should find GenICam cameras on its own unless told otherwise. It should also serve any number of simulated cameras next to them. The simulated build should keep starting with one simulated camera and no hardware search, so existing runs and tests keep working.

Today `main` builds a single `CameraBackend`. With no GenICam address it is a `SimCamera`. With an address it is a `GenICamCamera`, or the program exits with status 2 when built without Aravis. That one backend is handed to `CoreServer`, which drives everything through it. Nothing can list more than one camera, because the server owns exactly one. The service side is turning into a camera registry, with `ListCameras`, `OpenCamera` and `CloseCamera`, protocol 2 and a camera named in every call. So startup has to fill that registry instead of handing over a single object.

I'll construct `CoreServer` with options only and add cameras to `server.cameras()`. Order matters: a client that names no camera gets the first one. So an explicitly given GenICam camera goes in first, with its address doubling as its id and "GigE" as its interface. Without an explicit address, discovery becomes a discoverer set on the registry. It is not run once at startup, so the list can be refreshed when a client asks for it and cameras plugged in later show up. Without Aravis, asking for discovery only prints a note and carries on. Failing would make a plain sim-less build unusable, while an explicit GenICam address without Aravis still exits with 2 as before.

The defaults depend on which program is running. I key them off the application name ending in "-sim" rather than a compile flag, since both programs come from the same source. The sim program gets one simulated camera and no discovery. The hardware program gets no simulated cameras and does discover. Two new options override this: a simulated count and a discovery switch. Each is treated as unset when negative. Discovery only applies when no GenICam address is given. Simulated cameras get ids "sim-1" upward and serials "SIM1" upward. Vendor is Kelvora and interface is "simulated". The model and address reflect whether they show the synthetic scene or an image folder, so a client can tell them apart in the list. If adding one fails, the core reports the error and exits with 1, like a failed start.

Edge cases: zero simulated cameras with discovery off and no GenICam address leaves an empty registry. `CoreServer::describe` then says "no camera" rather than an empty string. Discovery can take about a second, and `ListCameras` waits up to 2.5 s before answering with what it knows. I also print a second startup line with the camera count, "found" when discovery is on, and the simulated count. It adds a warning that simulated frames are not real, so a journal reader can't mistake a sim run for a production one.

Other code must move with this. The options parser needs the two new fields and their validation. `CoreServer` keeps a constructor taking one backend for existing callers; it registers that backend as "camera-1" at `start`. `stop` stops the registry. The client library needs a listing type, per-camera handles, and reopening of cameras after a reconnect.

Tests should pin down a few things. The sim program with no options lists exactly "sim-1" as a simulated camera. An explicit simulated count of N with discovery off lists N cameras in order. An explicit GenICam camera comes before the simulated ones. Ping reports protocol 2. And a server built the old single-backend way still serves its camera as "camera-1".